The batch window always decides for itself how many images to process at once, and the user has no way to change that. Step 4 should offer a worker-count control. Zero should mean automatic, and the control should show the number it will actually use. The choice should persist between sessions like the other batch options. This matters on machines where the automatic choice is too aggressive or too timid.

Today the settings for a run are gathered from the step pages: paths, destination, format position and text, generic name, overwrite flag and steps. Worker count is not one of them, so the run always uses an automatic value. I want a spin box, sbWorkers, on the step-4 page. Its value goes into the settings as workers, with 0 meaning automatic. When the value is 0 the box should display a special text, "Automatic (N)", where N comes from the same function the runner uses to resolve the count, BatchWorkers(0). That way the label cannot drift from what actually happens. For persistence, Form_Load should apply config_.BatchWorkers only when it lies between 0 and kMaxBatchWorkers, so a stale or corrupt config value is ignored rather than clamped. Form_Unload should write the box's value back. The settings builder, probably BatchSettingsOf in the window host header, has to read the new field too.

The test should pin down the mapping from controls to settings as a whole. With the fixture's defaults, workers must be 0. Setting the box to 2 must show up in the settings and display as plain "2". Setting it back to 0 must display the automatic label with the resolved count. I assert on the existing fields as well, so the new field doesn't quietly disturb them.